The run state header sits in the app layer, yet the output, scan and switch code all include it, so lower layers depend on the application. The driver header also exposes internal helpers. Shared state should live in its own layer, and the driver should expose only the run's real entry points.

Today the driver header includes "app/run_state.h" and declares runTalvimo, printUsage, parseArguments, openInput, finishRun, runParsed and closeRunFiles. The wav writer, list file, detector, switch and segment headers include the same app header, so output and scan code reach up into app. I am moving the run state include to the run directory throughout. I am also taking printUsage, runParsed and closeRunFiles out of the public header. printUsage is only used inside the driver file, so it goes into that file's unnamed namespace. runParsed existed so a caller could set RunState fields between parseArguments and the run, and closeRunFiles closes whatever the run left open. Any test or caller that still uses them needs a look and has to go through runTalvimo instead. Making them internal is better than keeping them exported "for convenience", which leaks the run's order of steps.

The driver's file helpers go as well. The regular-file open and the stat in removeIfTooSmall move to a platform files module, so the driver loses its fcntl and stat includes. Output naming moves under output, and field access follows the split of RunState into run and settings parts. parseArguments, openInput and finishRun stay declared here. Where their definitions end up needs checking. Tests should pin down that a bad block size gives -1, that usage still prints, and that a too-small last output is still removed.